The cube panel's "read last process" step does all its database work inline in a form lambda. It fetches the last process id and then that process's log record. Because this sits inside UI code, it can't be tested without the form. The read should live in the maintenance module, behave exactly as it does now, and be callable and testable on its own.

Right now `TfmKocka::readLastProcess` declares a local Row struct and runs both queries inside a step lambda. `quLogZadnji` is executed, and its PROCES_ID becomes `last`, or 0 at eof. That value is bound to `quLog`'s ID variable. If `quLog` returns a row, PROCES_ID, STATUS, DELNOIZVEDENO, TRENUTNOSTANJEPROCESA and USTAVIPROCES are copied as strings and `found` is set. Both queries are closed afterwards. I'll move the struct into the CubeProcess header, forward-declaring `dbaccess::Query` there and including access/Query.h in the source. The read becomes a free function that takes the two queries by reference and returns the row. The form keeps its steps() split and just assigns the result into its shared_ptr, so the done callback doesn't change. This matches how the table-size and table-structure reads are being pulled out.

The edge cases must stay as they are. No last row gives `last` = 0, and the log query still runs with ID 0. No log row leaves `found` false with empty strings. A test should pin both cases, plus a full row mapping each column to its field.